Writing the listing divides every listed word's address by the number of locations in 64 KB to find its line-record directory. That division is a large share of the time spent recording each word. For the usual devices the directory should be found cheaply, with the records left exactly as they are now.

Today entryRecords, writeCodeLine and listUnnumbered each compute the directory as address / (65536 / bytesPerLocation). That is two divisions per word in writeCodeLine and listUnnumbered, and the only input is the device's bytes per location. Since the Device is already built once in deviceOf, I can work out the divisor's log2 there and keep it as a shift. That way each call site asks the device for the directory instead of doing the arithmetic itself. For 1- and 2-byte locations the count per 64 KB is a power of two (65536, 32768), so a shift gives the same quotient.

std::has_single_bit and std::countr_zero make this short. For widths where 65536 / bytesPerLocation is not a power of two, I store -1 and fall back to the division. A zero bytesPerLocation must not divide. I guard that case with perDirectory 0, which has_single_bit rejects. The fallback would still divide by zero, though, so I should look at whether getRomWidth can ever return 0. The default shift is 15, which matches the default of 2 bytes per location. A test should check that directoryOf equals the old division for 1, 2 and 3 bytes per location across directory boundaries.